The benchmark's "open the product window" timing lumps together two things. One is the window appearing with its lists. The other is the work the window defers until the program is idle, such as loading and showing the product photo. So the reported open time overstates how soon the user sees a usable window, and it hides what the photo costs. The benchmark should report both figures, for the first open and for reopening the window.

Right now `visit` polls until the dialog is visible, then calls `BenchWindows::settle` on it and only afterwards takes the `opened` span. I expect `settle` lets the event loop run until pending idle work is done. That would fold the product window's deferred photo loading into "opened", so that figure is really "opened and idle". The fix is to take the first span right after forcing a synchronous `repaint()` of the window, so that "opened" means painted with its lists. Then I call `settle` and take a second span for the idle work. `Visit` gains an `idle` Sample between `opened` and `closed`. I keep both measures rather than just moving `settle` later, because the photo cost matters too and should show up as its own row.

The header comment on `Visit` needs updating so it defines "idle". In `main`, the product-window visits get extra rows for the first open and for the reopen. Other visits also get an `idle` value, but they don't have to report it. Since `span->take()` probably restarts the span, "idle" likely measures only the extra time after the paint, not the total. The row names should be read with that in mind, and that behaviour still needs a check. The "closed" measurement and the `work` callback stay where they are, after activation.